Rules whose patterns test one fuzzy slot against different, overlapping terms can end up sharing a single network node or slot test. For example, "cold" and "warm" on a temperature type both reach 0.5 at 15. A reading that should fire only the "warm" rule can then fire "cold" as well, or the reverse. Each distinct term should get its own test. Patterns that use the very same term should still share.

Today TPatternMatchNode::Matches checks that both values are present or both absent, then calls FValue->Equals(*Value). The pattern-match slot test does the same through its local SameValue helper. For fuzzy values, Equals asks whether two sets overlap. It does not ask whether they are the same set. So when the network looks for a node it can reuse, a "warm" test finds the existing "cold" node and reuses it. I need a stricter notion of "same test" for node and test sharing, while Equals keeps its overlap meaning for matching facts.

I'll put SameTestValue in this file and declare it in the shared header with a comment explaining why it exists. I'll then use it both in Matches and in the slot test's two Equals overloads, which lets the SameValue helper go. Non-fuzzy pairs still compare by Equals. If exactly one side is fuzzy, the pair is not the same test. Two fuzzy values match only when they share a variable and TIFuzzySet::Equals, called explicitly, says they have the same points. I'm assuming that base-class Equals compares points; I should confirm that. I also need to handle GetAsFuzzy returning null.

The test should define cold, warm and hot on a temperature type, with two rules on hot. That covers both the constant fan-out and genuine sharing. Asserting 6, 25 and 35 should each fire exactly the expected rules.